The blank-form print command is meant to be offered only while the patient window is open, but it follows whether the window object exists. When the window is closed without being destroyed, the command stays enabled. The upcoming envelope print for the patient window's worker needs the same open/closed rule.

Today `openPatients` emits `patientWindowExists(true)` only when it first creates `m_patients`. It emits `false` only from the `destroyed` handler, inside the same lambda that restores the product logo. The logo already reacts to `PatientWindow::shown` and `closed`, but the command state ignores `closed`. So if the patient window is closed and later brought back, the print commands do not track it. I'll rename the signal to `patientWindowChanged(bool open)` so its meaning is open versus closed. It will emit `false` on both `closed` and `destroyed`, and `true` at the end of `openPatients`, after `bringForward`. That way reopening an existing window also reports it as open.

The `destroyed` connection goes back to handling only the logo, and the signal connections use `this` as context. Closing may emit `false` twice, once from `closed` and once from `destroyed`. That is probably harmless because the listener only sets a suspended flag. Every call to `openPatients` now emits `true`, even for a window that is already open. On the listener side, `PrintCommands::install` applies one handler to both the blank form and the envelope command. It seeds that handler from `m_windows.patients() != nullptr`. That is probably the best available check at install time, but it deserves a look. A test should cover the sequence open, close, reopen, and destroy, and check that both commands are suspended and re-enabled at each step.